In the sample map data, every landmark label is drawn at the place's own coordinates. That works poorly in three cases. The label for 가람호수공원 sits on the park's entrance by the highway instead of over the lake. The label for 가람시청 sits right on top of 가람시의회, which is next door. The label for 가람역 sits on the subway line. I want each of these three landmarks to carry its own label position so the map reads clearly. Search and the place coordinates must stay the same.

Right now the sample place list builds each landmark with `b.P(...)` and sets `.landmark = true`. The map's label pass puts each landmark's label at `Km(p.x, p.y)`. The lake park's point is its entrance at (16.5, 18.2), on 국도44호선. City hall at (12.0, 11.25) is only 0.1 km from the council, which shares the same y. 가람역 sits at y 11.82 on the line. So the labels land on roads or crowd a neighbour. I can't move the points themselves, because they are what search and distance results report. The fix is to give a landmark a separate label point.

`Place` is getting `labelX`/`labelY`, which default to -1, and the label code falls back to x, y when `labelX` is negative. That means every other landmark keeps its current placement without any edits. In this file I only need to set label points for the three landmarks. City hall gets (12.0, 11.3). The park gets (16.5, 17.0), moving its label into the lake, and a comment will say so. 가람역 gets (12.5, 11.9) inside the station loop. For the two one-liners I'll bind `Place& p` in a small block, since a single assignment expression can't set three fields. The fallback checks only `labelX`, so both coordinates must always be set together. A negative label x would also count as "unset", but the sample map's coordinates look positive, so that's probably fine.

A test should check that these three landmarks keep their original x, y. It should check that their label lands at the new point. It should also check that some other landmark without a label point still gets its label at x, y.